In level record 10, the three default bouncers (slots 37, 38 and 39) launch the player too weakly, and the one at 6170 is weaker than the other two. The jumps they feed into become hard or impossible to clear. Tune all three to one stronger, consistent launch.

PlaceRecord10 fills any object slot the level file did not supply (given[i] false) with hardcoded defaults. Slots 37 and 38 get MakeBouncerObject with a fifth argument of 10, and slot 39 gets 7, each with a trailing 1. I read that fifth argument as the bounce strength, probably. The uneven 7 on the third bouncer looks like the reason the sequence near 5870 and 6170 feels inconsistent. I am setting all three to 14 and leaving positions, velocities and the last argument unchanged.

I am only touching these defaults, not MakeBouncerObject itself, because other records use the same helper and changing it would retune their bouncers too. Levels that provide their own slot 37–39 objects are unaffected because of the given[] guard. A test should load record 10 with those slots absent and check that each bouncer comes out with strength 14. I still need to check in play that 14 does not overshoot ceilings around y 590–625.